On the withdrawal and return screens, Escape does nothing. The only way back to the launcher is the frame's close box. Escape should leave the same way. When a pass is picked, it should first ask for confirmation, with No preselected, so a slip of the key doesn't throw away the pick and the typed data.

Today the OperationScreen has no command of its own for leaving. The constructor hooks Navigation::returnToLauncherOnClose, so closing the window returns to the launcher without writing anything. Escape isn't bound at all. I'll wire it with ScreenKit::onEscape to a private leaveByEscape that ends in close(), so it follows the same path as the close box instead of adding a second way to navigate. Before the pick, the start panel covers the fields and nothing can have been typed, so Escape closes without asking. Once m_picked is set, it asks through m_ctx.messages->question, with Preselected::No. The question text goes in a static leaveQuestion(), as changedElsewhereMessage already is.

Tests should cover both operations. With no pass picked, Escape closes with no question. With a pass picked, or a pass picked and a person typed, it asks exactly once with No preselected. Yes reaches the launcher and No stays on the screen. The pass file must stay unchanged in every case. Focus sitting in a drop-down after a few Enters should still let Escape reach the screen. That needs checking, because a combo box may take the key.